Two POSIX pseudo-terminal test fixtures each carry their own copy of the same poll-and-read loop. One is the PseudoTerminal helper used by the form/export tests, the other is the line editor test. Both loops read until a piece of text appears, within a scaled time budget. The duplicated code should live in one shared place, so that later fixes to how terminal output is awaited apply to both tests at once.

Today PseudoTerminal::Expect builds a deadline from test_support::ScaledMs(5000). It then loops: it searches seen_ for the text, and on a hit erases everything through the end of the match and returns true. Otherwise it polls master_ for the time left and reads up to 512 bytes into seen_. When the deadline passes it reports ADD_FAILURE and writes eight Ctrl-D bytes to end the form's input, so the export returns and the test can finish. The line editor fixture has the identical loop, minus the Ctrl-D step. The reading part is pure mechanics. The reactions to a timeout differ per test.

So I am moving only the waiting and reading into a shared helper in tests/pty_output_posix.h. It takes the fd, the text and a pointer to the accumulated buffer, and returns whether the text arrived. Each fixture keeps its own failure message and, here, the EOF writes. Passing seen_ by pointer matters for two reasons. The erase-through-match semantics must still carry across calls. And the failure message should print whatever has piled up. The helper has to keep the scaled 5000 ms budget and retry after poll returns early, otherwise timing behaviour changes. The existing Expect-based tests cover this: they should still pass, and a missed expectation should still print the buffer and, in this fixture, unblock the export. The includes for poll and chrono may now be unused here, which still needs a look.